When the CLI's standard output is piped into a reader that quits early (for example `| head -1`), the run goes on to the end, but it exits 0 and says nothing about the log lines that were lost. A script cannot see that anything went missing. The wanted behaviour is this: the run still finishes, then it reports the broken output on standard error and exits with a non-zero status.

Today the test AReaderThatGoesAwayDoesNotStopTheRun pipes the tool into `head -1` and expects exit code 0. The run writes on into the closed pipe and the failed writes go unnoticed. It is right that the run does not stop, because the programmer is partway through an operation and the chip has to end up complete. The part I want to fix is the silence. I want output write failures recorded as they happen, and reported once when the run ends, instead of aborting on the first one.

The test should pin down the whole contract. Exit code 2 comes through PIPESTATUS. Standard error holds exactly one line, "chipwright-cli: cannot write standard output: Broken pipe". Standard output still holds the first log line. The bin file is still checked afterward, which shows the run went on to its end. Exactly one message is expected, so repeated failures must not produce repeated lines. The write path probably also needs SIGPIPE to be kept from killing the process. That still needs a look.